The schedule editor's tests cover adding an entry but leave other user paths unchecked. Cancelling Add, editing a title, answering No or Yes to a removal, and typing a title before picking a file with Browse are all untested. Removing the last schedule should also end the autorun registration. There is a real defect too. If the system cannot create the editor's Weekly or Yearly page, the saved entry takes a list position as if the user had picked one. It should record "no position" instead. The Enter/Esc test should also stop depending on keyboard focus.

Today `ListSelection` sends `CB_GETCURSEL` to whatever handle it receives. When the Weekly or Yearly page was never created, that handle is null. `SendMessageA` to a null window does not report "nothing selected". It returns zero, which reads as the first item in the list. So an editor missing a page quietly saves `nday_week` or `month` as position 0, a choice the user never made. The fix is a null check that returns -1 for a missing list as well as for an empty selection. I'll write a comment saying both cases share that value.

To test this, I need the page to fail to exist without faking the editor. I'll install a thread-local `WH_CBT` hook. It refuses `HCBT_CREATEWND` for child windows of the "Schedule" dialog whose class is the dialog class atom 0x8002. That is close to what a system out of window resources does, and the editor code stays untouched. The test then adds one entry with the Weekly type and one with the Yearly type. It checks that the editor really has no page window, and after unhooking it asserts `nday_week == -1` on the first entry and `month == -1` on the second. I must unhook before the asserts, so a failure cannot leave the hook active for later tests.

The command paths need their own test over a three-entry list. First I save the storage file and keep its contents. Cancelling Add must leave that file byte-for-byte the same and must not register autorun. Change with a new title must alter only that row. Removal then runs four times with `SelectedScheduleIndex = 0`, answering No, Yes, Yes, Yes. No must keep the count, each Yes must drop it by one, and the autorun registration must stay exactly as long as the list is non-empty. That last point ties deregistration to the final removal and not to any single removal.

Browse needs a test because it opens a second modal dialog and comes back. The typed title could easily be overwritten by the file name or reset when the editor regains control. The script types "Typed", presses Browse, and fills the Open dialog's `cmb13` and `edt1` with a real file made in the data directory. It posts IDOK there and confirms the editor. The expected row is the typed title with the chosen path, which needs `<dlgs.h>` for the common-dialog control IDs.

The existing Enter/Esc test sets focus on the minutes edit and posts a `WM_KEYDOWN`. That depends on the window getting focus inside a scripted modal loop, which is probably fragile under a test runner. What the behaviour actually depends on is the page receiving `WM_COMMAND` with IDOK or IDCANCEL, which the dialog manager produces for Enter and Esc. Sending that directly to the page window checks the page's forwarding to the editor without involving focus. The expectations stay the same: the entry becomes Hourly at 30 minutes, and after Esc the title is not kept.

Alongside this, `ShowDateTime` takes a reference and always passes `GDT_VALID`, letting the picker refuse values it cannot show. The model-level fake therefore has to copy the picker: it starts at a fixed "today", ignores out-of-range values, and records complaints. That way the model tests, now sharing an editor fixture, see the same behaviour as the real control.